The per-frame annotation pass in the map view does more work than it needs to. Whenever an annotation's cached view no longer matches, it rereads the map status, rebuilds the placing frame and compares it with the frame it started from, even when no delegate code ran and nothing could have changed. With many annotations during a pan or zoom, that repeated work costs time on every frame. The frame should be rechecked only when outside code actually had a chance to move the map or alter the annotation list, so placement stays correct without the extra cost.

In `checkAnnotationViews`, each annotation has a memo holding its view, a hash and the version of `_annotationViews` it saw. When the memo misses, I call `obtainAnnotationView`. Then I always run `placingFrame(getIntenalMapStatus())` and compare it with `frame`. If they differ, I clear `samePlaces` and `frameHeld`. The point of that check is that the delegate, asked for a view, may have moved the map. But a memo miss does not always mean the delegate was asked. The hash may have changed while an existing view is simply reused from the table. In that case the full status read and frame comparison is wasted, and it runs for every such annotation on every frame.

My plan is to note `_annotationViews.version()` before the call and compare it with the version afterwards. A bump means a view was made, so the delegate probably ran. I also recheck when `_annotationsVersion` no longer equals the `version` this pass began with, because a callback may have changed the list. Only then do I rebuild and compare the frame. I prefer this to caching the map status, because the versions already exist and are cheap to read. While I'm in `PlacingFrame::operator==`, I'll replace the hand-written lambda that compares the six affine fields with `CGAffineTransformEqualToTransform`. That should mean the same thing and reads more plainly.

The risky case is a delegate that moves the map without the table version changing. I'm assuming any real delegate call goes through view creation, and that assumption needs a check in `obtainAnnotationView`. Tests should pin down three things. A hash-only miss that reuses a view leaves `samePlaces` true. A delegate that moves the map while making a view clears `samePlaces` and `frameHeld`. A delegate that changes the annotation list also triggers the recheck.